When the assembler tool cannot be started, the status message shows the tool's path first, and the reason comes after it. A long install path pushes the reason out of sight where the line is cut. The reason for the failure should always stay readable, even with a long tool path.

Right now, when the start fails in assembleAndReload, the code calls ShowStatusMessage with kNotStartedStatus as one argument. The detail argument is the native-separator AsmToolPath followed by the startError in full-width brackets with a full-width space before them. So the path comes first and the reason trails behind it. When the display cuts a long line, the reason is what gets lost, and it is the part the user needs most. I could try to shorten or elide the path. That hides exactly where the tool is expected, though, and the user may need that to fix the setting.

Instead I build one message. The status text comes first, with the error in brackets right beside it, then a line break, then the path on its own line. Cutting the path then costs only the path's tail. I drop the separate detail argument. I should probably check that ShowStatusMessage's single-argument form exists and that the status display honours the "\r\n" line break. I should also check that no test matches the old text. A test should pin down that the reason text comes before the line break and that the path follows it.